Scripted automation runs drive the analyzer with ticks that come one right after another. With the front-end input source, a tick can arrive before the capture device has delivered a block, so the script sees no data. Automation should wait for live input so scripted runs against a real device produce results.

The front-end source now reads live blocks from a capture device. SetData calls LiveData when rcu.source is 0, and SetZero refuses to start unless LiveStart opens the device. The live module exposes a global, live_wait_ms, which defaults to 0, so during interactive runs a timer tick does not wait for a block. RunAutomation, however, fires scripted ticks back to back with no real time between them. With a zero wait, most ticks would probably find nothing new and the script would move on before a block exists. I need to check how LiveData uses live_wait_ms, but the name suggests it caps how long a tick waits for input.

I'll raise live_wait_ms to 2000 for the length of RunAutomation only. I'll use a small RAII guard that saves the previous value and restores it in its destructor, so an early return or any other exit path still puts the interactive setting back. The alternative is setting the value before each tick and clearing it at each return, but that is easy to get wrong across the function's returns. Setting it globally would stall the UI timer. A test should check that live_wait_ms has its earlier value after RunAutomation returns.